The convert command can only produce Windows icons and cursors. Its output must end in .ico or .cur, and it accepts sides from 1 to 256 only. Anyone who wants a macOS icon from the same picture or SVG has to reach for another tool, even though the rest of the CLI is learning to read, list, export and extract ICNS files. Convert should also write an Apple icon when the output is named .icns. The sizes should run up to 1024 and default to the full Apple set. The help text should explain what goes into such a file.

Right now runConvert takes -o first and then the size, colour, storage and source options. Only after that does it look at the output extension, and it rejects anything that is not .ico or .cur. parseSizes has a hard-coded limit of 256 in both its range check and its messages. TakeSourceOptions is also given 256 as its limit. The main loop then builds one TIconCurEX entry for each colour target and size, and saves that set. Nothing in this path can express an ICNS output.

The main problem is order. The extension decides the defaults and the limits, so it has to be known before --size and --colors are parsed. I will compute the lower-cased extension right after TakeOption for -o. If it is .icns, I swap the default size text to 16,32,64,128,256,512,1024 before --size may override it. When out is empty, the extension is empty, so the old "missing -o" check still fires later. I will update that message and the "OUT must end in" message to mention .icns as well.

For the limits, parseSizes and TakeSourceOptions need the maximum side as a parameter: 1024 for ICNS and 256 otherwise. The messages are built with std::to_string so an .ico user still sees 256. Staying inside the range is not enough for ICNS, because only certain sides have Apple element types. IcnsTypesForSide from the IcnsImage model tells me whether a side maps to any type. I reject sides it maps to nothing, with a message that lists the valid sides, rather than silently dropping them. Colours work differently. An ICNS file holds only 32-bit images, so an explicit --colors that is anything other than "32" is a usage error. The check runs only when --colors was actually given, so the default passes.

In the loop I keep all of the existing picture logic: SVG redraw per size, per-side --source pictures, and squareOf scaling. That way ICNS output behaves exactly like the .ico path up to the square image. For ICNS I iterate over a single target of 32 and collect each square into a map keyed by side. I then skip the entry and mask work with continue. After the loop, IcnsFromPictures turns the map into elements and SaveIcnsFile writes them, and the command returns before any of the TIconCurEX set fields are filled. I considered routing ICNS through the TIconCurEX set and converting afterwards. I rejected that because the set would force the Windows entry encoding and masks, and the ICNS model already works from plain 32-bit pictures.

Some options mean nothing for ICNS. --png/--bmp, --hotspot and --transparent are still parsed, so they should not be refused. The storage flag and hotspot simply go unused, because the continue and the return come before they are applied. That should probably be reviewed later, but it is harmless for now. The help text gains the OUT.icns form and a sentence describing the sides, the default of all of them, and how the elements are encoded. I take that description from what the IcnsImage side produces, so it should be checked against that code.

Tests should cover several things. A default .icns conversion should write a file that reads back with all seven sides. --size 48 with .icns should fail with the sides message. --size 2048 should report a limit of 1024, while .ico still reports 256. --colors 8 with .icns should be refused. An uppercase .ICNS extension should be accepted. A missing -o should still give the updated message.